While a long run holds the plot page, the two new rounding series (0.5% and 1%), the choice of which parts to round (all, resistors, capacitors) and the "Fit to limits" button all stay usable. Clicking them mid-run could change the design under the run. They must lock along with the other buttons.

`LongRunLock::LockedButtons` builds its group by hand. It lists Optimize, the tolerance buttons, Enter All, the width buttons and the four series buttons `cmd2` to `cmd20`, then adds each part's down and up controls. The new `cmd05`, `cmd1`, the three `optRound*` options and `cmdFitLimits` are missing, so the lock never disables them. Rather than adding six more names to the list, I append `plot_controls::RoundingChoice(c)`. That is the same group the page already hides in `DesignChanged` and `HideTransientControls`, so the series buttons and part options stay defined in one place. Using `SeriesButtons` alone would leave the options live. `cmdFitLimits` belongs to no rounding group, so I add it to the list by name.

One edge case needs a look. `PaintLimitMasks` re-enables `cmdFitLimits` whenever gain limits exist, no edit panel is open and `OptimizeStop == 1`. I still need to check that this cannot switch it back on while the lock holds. I also need to check that unlocking restores each control's proper state and does not simply enable everything. A test should lock the page and confirm that all six series buttons, the three options and Fit to limits are disabled. After unlocking, each should be back to the state it had before.